The async speaker bridge promises that operations on the playback record run one at a time in the order they reach its lock. Today that order is the order in which pool threads or polled tasks happen to get there, not the order the operations were called. A start followed by a write, or a write followed by a stop, can run in reverse when the runtime schedules their jobs differently. Callers should be able to rely on call order. Pool threads also should not sit parked waiting for a turn, and a cancelled awaitable must not break that ordering.

Today `PlaybackLock` has two ways in. `acquire()` parks a thread, and each speaker job (`start_job`, `write_job`, `drain_job`, `stop_job`) calls it at its start on a pool thread. `Acquisition` joins the queue only on its first `poll`. In both cases the queue position comes from whoever reaches the mutex first, and that is decided by the runtime's scheduling rather than by the caller. Parking inside pool jobs also ties up pool threads while they wait. Once a waiting thread's job can depend on another job that still needs a thread, more operations in flight than there are threads could probably hang the pool.

The fix is to take the queue position at the moment of the call. I will turn the waiter into a movable object, `Place`, that enqueues itself in its constructor and takes the permit at once if the lock is free and nobody is waiting. It can then be waited on by a thread, polled by a task, or given up to a continuation. `Acquisition` becomes an alias for it, and `acquire()` becomes "make a place, then wait", so current callers keep working. Jobs now receive a `Guard&` instead of acquiring it themselves. I considered keeping the queueing lazy and only reordering at dispatch, but then the order would still depend on when things get polled.

A few edge cases need care. If a place is dropped before its permit is granted, it must leave the queue. If it is dropped after the grant, it must pass the permit on. A moved-from place must do neither, so the move constructor marks the source as taken. A cancelled awaitable must not lose its turn. Handing the place on stores a `then` that receives the guard: it runs immediately if the permit was already granted, and otherwise probably runs from `release()` on the releasing thread, outside the mutex. That `then` must not throw, and the stale waker is cleared. On the speaker side, the cancelled work's continuation submits the job detached, and if submission fails it logs and lets the permit go.

Tests should cover several cases. Calls made in one order must run in that order even when the runtime starts their jobs in another order. `waiting()` must count places from the moment they are constructed. A place dropped before its grant must shrink the queue, and one dropped after its grant must hand the permit to the next waiter. A cancelled operation must still run in its turn without stalling the operations behind it.